Entries that share the same binary patch conflict with each other: parallel download tasks write, check and delete one shared working-directory file. Separately, the disk-space check ignores how large a patched result will be, so a small patch that unpacks into a large file can pass the check and then fill the disk. Each entry should have its own working file, and the room needed should be known before anything is fetched.

Today patchPath in FileDownloadSpecification does two jobs: it is the path on the mirror, relative to the version directory, and the file in the working directory. Patches are named by content, so entries with the same old and new bytes get the same patch. Their tasks then download to one file, check it, and remove it side by side. I will keep patchPath for the mirror and add a separate local name per entry. In the planner, the first user keeps the plain name and later users get a numbered suffix. The resume check in the planner and the patch task's working path must both use the local name.

The struct also does not carry the result's size. The apply step gets -1, and the download stage probably cannot reserve space for output that lands beside the patch. I will record targetSize from the product ini: the unpacked size when the entry unzips, otherwise the plain size. Zero still means unknown and is passed on as -1. How the download stage adds this into its room estimate still needs a look. A test should use a small disk where a packed entry with a small patch expands to well over the free space. It should expect the "Not enough disk space" error and no server requests.